The 1252-to-UTF-8 conversion in this file carries its own private UTF-8 encoder and its own decoding loop. Other parts of the platform layer probably need the same conversion, and copies of it can drift apart. There should be one authoritative Windows-1252 to UTF-8 conversion in the platform layer. This file's public Cp1252ToUtf8 should keep its signature and its behaviour for every byte.

Right now Cp1252ToUtf8 walks each byte of the input. For bytes with 0x80 <= b < 0xA0 it looks up the code point in kHighControls. Every other byte maps to itself as a code point. Each result goes through a local AppendUtf8 helper that handles the one- to four-byte UTF-8 forms. The table already comes from the platform layer, but the encoding logic lives only here. I want the platform header to own the whole conversion, not just the table. The platform header is being renamed from Cp1252Table.h to CodePage1252.h, so the include must change with it. Cp1252ToUtf8 then just forwards to platform::Cp1252ToUtf8, and AppendUtf8 goes away because nothing in this file uses it anymore.

I'm keeping the dux wrapper instead of deleting it and repointing callers, because existing users call it by name. kHighControls stays, since ByteOf and Utf8ToCp1252 probably still use it for the reverse direction. That also means the new header must keep exporting kCp1252HighControls. A test should pin down that ASCII passes through unchanged, that bytes 0x80–0x9F map through the table, including any slots the table doesn't map to a printable character, and that 0xA0–0xFF become two-byte UTF-8. A round trip through Utf8ToCp1252 should return the original bytes.